The parameterized query-info tests (the Collected suite) get GoogleTest's default numeric names, such as Queries/Collected.NamesOfTheQuery/3. When one fails, you cannot tell which query it was without counting cases. Each instance should instead be named after its case content, as the other parameterized suites are being changed to be.

Right now Collected is instantiated over kCases with plain ValuesIn. The instances are therefore numbered by position. Adding or reordering a case in kCases shifts every later name, so filters and failure reports stop matching. The other suites in this change (ClosestNameTest and the BuilderMessage groups) are all getting a shared name generator, testing_support::ByContent from support/case_names.h. I'll do the same here for consistency and won't write a local lambda. I'll include the header and pass ByContent() as the fourth argument to INSTANTIATE_TEST_SUITE_P.

ClosestCase gains a PrintTo. That suggests ByContent probably builds names from the printed form of the parameter. So I need to check whether kCases' element type already prints meaningfully, and whether two cases could produce the same name. GoogleTest rejects duplicate names, and it also rejects characters outside alphanumerics and underscores, which ByContent presumably sanitizes. Running the suite and listing the tests should confirm the names are unique and readable.